The model can map a single CP1252 byte to a Unicode character and back, but it has no way to convert whole strings. Stored text is a CP1252 byte field that may be zero-terminated, and the rest of the program works in UTF-8. Those fields need to convert both ways. When UTF-8 text has no CP1252 form, the conversion should refuse it rather than produce garbage.

Today the module offers only the per-character mappings, Cp1252ToUnicode and UnicodeToCp1252, and the latter returns nullopt when a character has no byte. I am adding Cp1252ToUtf8 and Utf8ToCp1252 on top of them. Decoding stops at the first zero byte, because the stored fields are probably padded or terminated with zeros. Every decoded character comes from one byte, so it is below U+10000 and a 1-, 2- or 3-byte UTF-8 encoder is enough. Encoding returns an optional string. Anything unrepresentable makes the whole conversion fail, instead of substituting a character or skipping it, so the caller can reject the input.

In the UTF-8 decoder, a bad lead byte or a missing or wrong continuation byte both give nullopt. A 4-byte sequence decodes to a code point past U+FFFF, and UnicodeToCp1252 has no byte for it, so that fails too. The tests should cover a round of ASCII plus the euro sign, the copyright sign and the trademark sign. They should also check a zero byte in the middle, empty strings, U+0100, an emoji, a truncated sequence, and a lone 0xFF.